Shifting an fp left or right by a power of two (operator<< and operator>> on fp) needs the same exponent handling that normalisation already does. An exponent pushed outside the 32-bit range should be absorbed into the mantissa where possible, else saturate and raise the overflow flag, or truncate toward zero below the range. Today that logic is private to the normalisation code, so the operator code would have to duplicate it or risk getting the edge cases wrong.

Right now fitExponent lives in an anonymous namespace in this file, and normalizeWide is its only user. It stores an i64 exponent into the i32 field directly when it falls between detail::minExponent and detail::maxExponent. Otherwise a mantissa with room below B words absorbs the excess exactly. Past that the value saturates and sets overflowFlag, or underflows toward zero. The new operator file wants exactly this behaviour for operator<< and operator>>, which compute i64(exponent) ± n and need it stored back. Rewriting the rules there would give two copies that could drift apart. Routing shifts through normalizeWide would also renormalise a mantissa that is already fine, and might round it. So I am moving fitExponent out of the anonymous namespace into detail, next to normalizeWide, with a declaration in the internal header. The calls inside normalizeWide get the detail:: qualifier so they match.

The function body does not change, so the existing normalisation paths should behave exactly as before. Tests should pin down the cases shifts now reach. A small shift stays in range and only moves the exponent. A shift past maxExponent on a short mantissa is absorbed without loss. One that cannot be absorbed saturates and sets overflowFlag. A large right shift truncates toward zero. Zero being shifted is also worth a check.